When a work file holds a user quantity whose formula no longer parses, the quantities are silently dropped on opening. The rest of the work loads fine, but the user gets no word that their quantities were lost. The main window should warn, once the work is loaded, naming the quantity and why it was refused.

At present TFiche::ChargerTravail reads the work, calls OnChangeMesure, ApresChargement and AvertirVideo, and returns. The reader now records the dropped quantity in Travail::QuantiteIllisible as a name plus a TRefusGrandeur, and the command-line tool already prints it to stderr. Nothing on the window side reads it, though, so the loss goes unnoticed. I want the warning to come after everything else is applied, so it describes a work that is already on screen and doesn't interrupt the loading. If AvertirVideo also raises a message, the video warning comes first. I use Afficher with a MessageSimple at Avertissement level, and the text comes from LignesGrandeurIllisible in UnitTextesGrandeurs, so the window's wording sits with the other quantity texts rather than copying the CLI's RaisonRefus. When the optional is empty, nothing is shown.

I still need to check that LignesGrandeurIllisible covers each TRefusGrandeur genre: syntax fault, unknown name, and a name that is taken or not a name. A test should load a file with an unparsable formula and confirm three things: the other data is intact, exactly one warning names the quantity, and a clean file raises no warning.